Shredding a file on an overlay filesystem, such as a container root or a live system, does not behave correctly today. A file that still sits in the read-only lower layer gets made writable and then opened for writing. That makes the overlay copy it whole into the upper layer, and the passes overwrite only that copy while the original stays below. A file that is already in the upper layer is refused as "changed", because its device number differs from the folder's. The tool should overwrite upper-layer files in place. It should never copy up a lower-layer file, and should instead hide it and report honestly that its data remains. If the layer cannot be determined, the file should be left alone with a reason.

Today `shredIn` stats the entry and checks that it is a regular file and matches the listed identity. Then, if `m_attibs` is set and the file is read-only, it calls `setWritableAt` before anything else. That already changes attributes, and on an overlay changing attributes copies the file up. Later, after `openFile`, it requires `opened->device == here->device`. On an overlay the folders and the files of each layer have different device numbers, so an upper-layer file always fails that test and comes back as `Changed`.

The layer has to be decided before any attribute change or open. I'll add a `m_layerOf` hook that asks the storage probe's new `layerOf`. If the hook is unset I'll treat the file as `FileLayer::Own` so plain filesystems behave as before. If the hook returns an error, I'll return a new `LayerUnknown` status with the message rather than guessing. For a `Lower` file I won't open it at all. I'll confirm with `NameWiper::refersTo` that the name still refers to the stat'd file, `unlinkAt` it, and flush the folder. Then I'll return a result whose storage verdict is `MayRemain` with the new `RemainReason::LowerLayer`, so the summary text can say the original stays below. A failed unlink becomes `NotHidden`. I considered opening read-only and then deciding, but any write or chmod triggers the copy-up, so asking up front is the only way. Moving the `setWritableAt` call below the layer check is essential for the same reason.

For `Upper` files I'll relax only the device comparison. The identity, hard-link and mountId checks stay as they are. The new reason text ids and the `LayerUnknown`/`NotHidden` statuses probably need entries in the result handling and string table. Tests should pin down four cases: a lower file is unlinked without `setWritableAt` or `openFile` ever being called; an upper file on a different device passes and is overwritten; an `Own` file on a different device is still refused; and a layer error leaves the file in place.